The preference and onboarding commands spell out their fourteen arguments by hand, and the store keeps its own fourteen-field preferences struct that mirrors the app configuration field for field. Restoring a backup also cleans the configuration its own way, separately from how the settings clean it. Adding or renaming a preference means editing all of these places in step, and they can quietly drift apart. The commands should take exactly the configuration's fields (all but the onboarding flag) with the same keys and errors, and every preference change should be cleaned by one shared set of rules.

Right now `preferences_command` builds its row with `command()` and fourteen `arg::` specs: `language`, `userName`, `userAbout`, `kestoName`, `muted`, `soundEffectsEnabled`, `voiceProfile`, `personalityStyle`, `communicationStyle`, `micInputDeviceId`, `speakerOutputDeviceId`, `outputVolume`, `speechRate` and `autoStart`. A fourteen-parameter `preferences()` helper then packs them into a `db::PreferencesUpdate`. That struct holds the same fields as `models::AppConfig` minus the onboarding flag, and `cleaned_preferences` in the settings code copies it back into an `AppConfig` one field at a time. The restore path does its own field-by-field cleaning as well. So the list of preference fields is written out in four places.

The configuration already has a field visitor, `models::visit_fields`, so I decode the arguments from it. I visit a default `AppConfig`, skip `onboarding_completed`, and turn each snake_case field name into its camelCase key. Then I pick the reader from the member's type: text for `std::string`, optional text for `std::optional<std::string>`, boolean for `bool`, number for `double`. A `static_assert` catches any other type, so a new preference of an unhandled type fails to compile and cannot be silently skipped. The first failed read sets the status, and every later field is skipped, so the error matches what the per-argument readers would have returned.

The handlers then take `models::AppConfig` directly, and `db::PreferencesUpdate` goes away. The store's `write_preferences` copies the values and runs a shared `clean_config` over them. Restore calls the same function with `ConfigReading::exact`. I could instead keep `command()` and generate the `arg::` list, but that list is a pack of distinct types and is hard to build from a runtime visit. Writing the `CommandSpec` by hand is simpler: one lambda runs the handler, and one returns the decoded arguments as an ordered JSON array. Both use the same `read_preferences`, so the two views cannot disagree.

The awkward field is `kesto_name`. In `AppConfig` it is a plain string, but the argument has always been optional. I read it with `optional_text` and store `value_or("")`, so a missing or null name becomes empty. The cleaning comment says an empty companion name stores the default, so that still needs a check in `clean_config`. Before, a name that failed `sanitize_kesto_name` also left the default in place, and I want to confirm that path behaves the same. The onboarding flag keeps its default because it is never read, and `write_preferences` excludes that column anyway. `argument_key` upper-cases a letter after an underscore with plain arithmetic. That works only because every field name is lower-case ASCII, and a trailing underscore would stay as it is.

One real risk is ordering. The keys now come out in `AppConfig`'s declaration order instead of a list written by hand. That order decides both which missing argument is reported first and the order of the decoded JSON. I need to confirm that the declaration order matches the old sequence, or decide that any difference does not matter. The `key + 'A' - 'a'` mapping must also produce exactly the old names, such as `micInputDeviceId` and `soundEffectsEnabled`.

Tests should check that the decoded array for both commands lists exactly the fourteen non-onboarding keys, in the expected order and with the given values. They should check that a missing or null `kestoName` is stored as the default name, and that a wrong-typed argument gives the same error as before. They should also confirm that an `onboardingCompleted` argument has no effect: `update_preferences` leaves the flag unchanged, and only `complete_onboarding` sets it.